Three entry points (the browser's main, the test runner and the benchmark) each build the application's argument list by hand to add the proxy switches. They convert Qt strings to bytes, append a terminator and count the words, each in its own slightly different way. One had to pop a terminator first. Building these arguments should happen once, in one place next to the proxy, so the programs can no longer drift apart.

Right now engineSwitches returns a QStringList. Every caller turns each string into a QByteArray it has to keep alive, pushes those pointers onto a char* vector, adds a nullptr and works out the count as the size minus one. The browser main already had a terminator from withoutEngineSwitches, so it had to call pop_back before adding the switches. The duplication is the real problem. Each copy also has to keep the byte buffers and the int count alive for as long as QApplication exists, because QApplication keeps a reference to argc.

I'll make the switches std::vector<std::string>, since a char* can point straight into them. I'll add one object that owns the switch strings, the words, the terminating nullptr and the count as an int member. count() returns int& so QApplication gets a stable reference. Copying has to be deleted, because words_ points into switches_ and a copy would leave those pointers aimed at the original's strings. With a null proxy, or one that isn't listening, there are no switches and the words go through unchanged. withoutEngineSwitches must stop appending its own nullptr. A test should check that the count excludes the terminator, that the last value is nullptr, and that the switches come after the program's words.